The command-line runner refuses documents saved by the earlier version of the program. A .kvan archive of that version has no "data.xml" entry, only a text "data.in", so the runner stops with "not a Korvane document". The desktop program opens those same files through the previous-version reader library that sits beside it. Users with old sections must open each one and re-save it before they can run it headless. The runner should read earlier-version documents the way the desktop does, tell the caller that it did so, and still refuse files that are no document of any version.

Today Load opens the file and tries OpenFileXML for the kSectionDataEntry entry. When that fails it reads the file as plain text, and if LooksLikeXml rejects the text it returns the "not a Korvane document" error. That dead end is where an earlier-version archive lands: it is neither a current archive nor loose XML. The fix belongs in that branch. A current archive still takes the path it takes now, and so does XML text, where the text is moved into the stream as before.

For the old format I follow the desktop program. It loads libpxfio.so beside the executable, looks up OpenPrevFile, and calls it with the path, "data.in" and the stringstream to fill, and the result is the model XML that ReadSectionXml already parses. I considered linking the reader statically or loading it once for the whole process. Loading it for this one call and then unloading it matches how the desktop treats the library. It also keeps a missing library from mattering to anyone who never opens an old file. The library should probably be looked up beside the program, not on the loader's search path, so I use a Library wrapper with LoadBeside, Function and Free. That wrapper still needs a look in platform/Library.h to confirm it behaves as I expect.

The unload brings one edge case. An exception thrown inside OpenPrevFile may be an object whose type information and destructor live in the library's code. I catch everything around the call, turn it into a plain false, and call Free only after the handler has finished, so nothing from the library outlives its mapping. Before the call I empty the stream and clear its state, because it may hold a failed state from the OpenFileXML attempt. The error messages need to stay specific. If the library cannot be loaded, the message includes reader.Error(). If the export is missing, the message says so. If the reader runs and cannot translate the file, the file is no document of any version, and the wording says it has neither a readable "data.xml" nor an earlier version's "data.in".

Callers need to know when the old path was taken, because the runner's header now promises to report on standard error that an earlier-version document was read. LoadSectionFile therefore gains an optional bool* earlierVersion, threaded through Load as a reference. I set it to true only when the load as a whole succeeds. A file that translates and then fails ReadSectionXml should not be reported as an earlier version that was read. The declaration in the header and every caller of LoadSectionFile have to be updated. The runner then prints its note, and the usage text mentions that earlier-version documents are accepted.

The tests should pin down the behaviour from outside. An earlier-version archive with a "data.in" text, such as HomogeneousOldText built into a ZIP, should run, and stderr should say that the earlier reader was used. Plain XML and current archives should not report an earlier version. A file that is neither XML nor any archive should still exit 2, now with the combined "nor an earlier version's data.in" wording.

It is also worth checking the case where the library is absent from the build directory. The error should then name the library rather than claim the file is no document.